The script engine class and its location and limits types are named after Xojo, a product this project does not depend on. The names mislead readers and tie the public API to another vendor. Give them neutral names that say what they are, and update every caller, including the fuzz harness, to match.

The fuzz entry point builds a vorline::XojoScript, fills in Source, Context, Limits and the Print callback, and sets CompilerError to a lambda that takes a vorline::XojoScriptLocation. It reaches the class through platform/script/XojoScript.h. The engine itself is generic: it compiles Source and runs it against a ScriptContext. Only the name carries the Xojo reference, and that name spreads into every caller and into the location and limits structs.

I am renaming the class to ScriptEngine, the location struct to ScriptLocation, the limits struct to ScriptLimits, and the header to ScriptEngine.h. I am doing a straight rename rather than keeping the old names as aliases, so the vendor name does not linger. The rename leaves the members, callbacks and limit fields alone. The same edit has to reach the other callers: the test helpers, the command-line runner, the glue tests, and the window code that uses the control and its handlers. Any remaining references to the old names or header still need a search. Nothing changes at runtime, so the existing tests and the fuzz harness only need to keep compiling and passing.